The C++ port of the regex string additions offers only captureCount and isRegexValid. It lacks the class-level and explicit options-plus-error variants that callers of the original API use. Callers porting code that uses those forms have no direct equivalent today. They need entry points that behave exactly like the existing checks.

Right now captureCount asks the compiled-pattern cache to compile the expression and returns the capture count, or -1 when compilation fails, filling the error slot if one is given. isRegexValid simply checks that count is non-negative. Both default options to 0 and error to nullptr. Callers coming from the API that has a class-level capture-count query and the full options/error forms want the same names. I'll add thin wrappers: captureCountForRegex and captureCountWithOptionsError forward to captureCount, and isRegexValidWithOptionsError forwards to isRegexValid. I'm forwarding rather than reimplementing so there is one path through the cache and the behaviour can't drift apart.

The header needs the declarations. captureCountForRegex keeps the defaults, and the WithOptionsError forms take all three arguments explicitly. Tests should pin down three things. A count of 2 for "(a)(?:b)(c)", because the non-capturing group is not counted. A -1 with an error in ZELICURegexErrorDomain for "(a", and a false result with an error in that domain for "a{2,1}". And a valid result when nullptr is passed as the error.